Reading a long `bytes` argument from a JSON number array reserves about half the input's length in output bytes. Elements that take several characters, or arrays with whitespace, leave most of that reserve unused, and the whole reserve is offered for huge pages, so the waste may well become resident memory. I want the reader to reserve what a well-formed array actually needs, with no change to results or error messages for any input shape, including arrays long enough to go through the block reader.

Today `parse_byte_array` calls `out.reserve((n - i) / 2 + 1)` on the grounds that every element takes at least a digit and a separator, and its comment says pages never written never become resident. The reserve is then passed to `platform::prefer_huge_pages`, which probably undermines that claim. Huge pages are faulted in whole, so untouched capacity can still cost real memory. The estimate is also loose: an array of three-digit values with ", " separators needs only a fraction of what it reserves.

A well-formed non-empty array has exactly one element more than it has commas, so counting commas from `i` to the end gives an exact reserve. I already have a word-at-a-time comma test inside `comma_mask`. I'll lift that byte test into its own helper, `comma_top_bits`, and have both `comma_mask` and a new `count_commas` use it. The counter adds the popcount of each 8-byte word and finishes the last few characters one at a time. The test has no false positives, so the count is exact. I could keep a cheaper upper bound instead, but any bound based only on length is loose for multi-digit elements. The extra pass is fast and reads memory the parser is about to read anyway.

For edge cases, the count covers everything after `i`, including commas after the closing bracket, inside strings, or doubled. Those can only make the reserve larger, and those inputs are errors anyway. For valid arrays the count can't come up short, because each element but the last is followed by exactly one comma. If the reserve is ever too small on some path, the vector grows and stays correct. The tests should check that every element shape and error still reads the same after a long run of plain elements. That way the block path reaches each tail and returns the same elements or error text as a short array would.